The dialogs ask for "MS Sans Serif". On systems where that font is not installed, the system's default sans serif takes its place, and that default is wider. Dialog text and the frame's "?" help mark then come out wider than intended and no longer fit as designed. We want a metric-compatible fallback used instead.

Today paintDialogFrame builds its help-mark font directly as QFont("MS Sans Serif"), then sets a point size from helpMarkPointSize and makes it bold. When that family is missing, Qt's font matching picks whatever the platform considers its default sans serif. That default is often wider than MS Sans Serif, so the glyph widths drift. I want an ordered family list instead: MS Sans Serif first, then Liberation Sans, then Arial. QFont::setFamilies gives that preference chain without any manual QFontDatabase probing.

I'll put this in one shared helper declared next to the other motif and frame helpers. That way the help mark and any other dialog text ask for the same font. Each caller still sets its own point size and weight. Other places that construct "MS Sans Serif" by name probably need switching over too; I'll search for them. A test should check that the helper's families() list has exactly those three names in that order.